The main window class is still called Startfrm, an unclear name that does not say what it is. It should be called MainWindow. The tests should use the new name so they read clearly and keep building once the class is renamed.

This test fixture registers test activities, then creates the main window through std::make_unique<Startfrm>(services) and calls Form_Load on it. It also holds the window as a std::unique_ptr<Startfrm> member, and it includes "Startfrm.h". The class is being renamed to MainWindow and its header to "MainWindow.h". Once that happens, every use in this fixture must follow, or it will no longer compile. I am doing a plain rename rather than keeping a Startfrm alias. An alias would leave two names for one window and keep the unclear one alive.

Nothing else about the fixture changes. It still constructs the window from services, still calls Form_Load, and still keeps the opened and exitAsks members. The include moves so the list stays alphabetical. The other test fixtures need the same rename: the to-do, planner and caption-fit tests, and the old Startfrm test, which becomes MainWindowTest. Any remaining reference to Startfrm in the project still needs a search. The existing tests, unchanged apart from the name, should confirm the behaviour is the same.